The search bar keeps its own private copies of helpers that make auto-raised toolbar buttons, and they duplicate the shared icon-button helper. Other bars should be able to build text-only toolbar buttons the same way, with one shared source for tooltip, accessible name and raised look.

Today this file offers only iconButton(icon, toolTip, parent). It creates a QToolButton, sets the icon and a plain tooltip, uses the tooltip as the accessible name, turns on auto-raise and shows the icon only. The find bar keeps its own barButton for text buttons and its own iconButton, which takes a separate accessible name, so the two drift apart. I am pulling the common setup (parent, plain tooltip, accessible name, auto-raise) into a private barButton in an anonymous namespace. iconButton keeps its signature and still names itself after its tooltip. A new public textButton sets the text, and the text becomes the accessible name.

The find bar then switches to the shared helpers. It loses its local copies and keeps the case button's explicit accessible-name override, because "Aa" is no useful name. The header needs the textButton declaration. A test should check that textButton's accessible name is its text and that the tooltip is kept separately. It should also check that iconButton's accessible name still matches its tooltip.